The program keeps its music list and skin kit beside the executable. That fails when the user may not write the program folder, as in a per-machine install. Tests need to model that case. The fake program folder they use should also report whether it is writable, name a user data folder, and record attempts to create that folder. It should behave as portable use unless a test says otherwise.

Today the test helper FixedDirectory is just a ProgramDirectory. It stores a path and a set of PathRules, and that is all it can express. The location logic now works from ProgramFolders, which adds DataDir, Facts and MakeDataDir. Tests of that logic and of its callers need a fake that implements those too. So I am turning FixedDirectory into a ProgramFolders. Existing tests that only build it from a path should keep working. That means the defaults must describe portable use: programDirWritable is true and dataDir is empty. That way FindLocations puts the list and kit beside the program, as before.

I could add a separate fake class. Instead I am keeping one class and exposing a public FolderFacts member, which tests edit directly. Path and DataDir are both read from it, so they cannot disagree with Facts. makeDataDirWorks lets a test simulate a failed mkdir. A mutable dataDirsMade counter lets it check that the data folder is made only when required, since MakeDataDir is const. One thing to keep in mind: MakeDataDir does not flip dataDirExists in the facts. Tests that expect the folder to exist afterwards must set that themselves. Callers constructing FixedDirectory where a plain ProgramDirectory is expected still compile. Places that need ProgramFolders probably need a look.